Reading an options file blindly accepts whatever path it is given. Pointing it at a FIFO that no one writes to makes it block, a device such as /dev/zero never ends, and a huge file is read all the way through. A folder gets a read error rather than an open error. Only regular files should be accepted as options files, and anything else should be refused at once with the usual "Can't open file" message. Reading should also stop after a fixed size, so that a runaway file cannot stall or flood the program.

The reader today opens the path with fopen in binary mode and pulls buffers with fread until it hits end of file. Nothing checks what kind of file it is. fopen on a FIFO waits for a writer, /dev/zero never reaches EOF, and a directory only fails later inside refill with kReadErrorText. The existing test pins down that last behaviour. It expects "Read error accessing file" for the directory, and that expectation has to change.

I'm switching PlainFileReader to a raw descriptor. The open uses O_NONBLOCK so a FIFO cannot hang the open itself. Then fstat checks for S_ISREG, and on any failure the descriptor is closed and kCantOpenFileText is thrown. That covers a directory, a device and a FIFO the same way. Checking the path with stat before the open would still leave the FIFO open able to block, and the file could change in between, so doing fstat on the open descriptor is better.

For size, I'm adding kMaxBytes and a running total_. refill asks for at most the remaining budget, retries on EINTR, and reports EOF once the budget is used up. rewind has to reset total_ as well. In the test for the error messages, I'll create a FIFO with mkfifo and loop over the folder, /dev/zero and the FIFO, expecting the open error for each. A second test writes a setting, then kMaxBytes newlines, then a conflicting setting, and checks that the first value wins.